The display-driven tests that steer the score editor under Xvfb with xdotool each carry their own copy of the key-pressing, file-polling and quitting code. The copies differ in focus handling, pauses and retries. The find-and-lyrics test quits with a single File > Exit and never retries, so a missed menu can leave the program running and the test hanging. A dialog that never closes goes unreported, and later steps run against it. I want these tests to share one consistent, retrying way of driving the program, and to report a stuck dialog plainly.

Today the find-and-lyrics fixture defines its own Keys, which refocuses the window with windowfocus --sync before every key and then pauses four times. It also defines WaitForFile, which polls the song file up to 200 pauses. The properties test focuses once per call and sends keys with a 30 ms delay and three pauses. The page-setup test has PageSetupKeys with a configurable pause count and its own ExitKvt2 retry loop. The user-tool test has yet another Keys and WaitForText. That is four variants of the same timing guesswork. A fix to one never reaches the others.

The fragile spots repeat across the copies. The find test opens Find with one ctrl+f and then waits up to 100 for the window. It gets no second try if the keystroke lands before the view has focus. Page setup already retries alt+f then g up to eight times, and properties retries quitting the same way. Find-lyrics quits with a single alt+f and a single x. If that menu never opens, the program keeps running and runner.join() waits on it. The waits for Find and Staff Lyrics to close are bare loops. They end quietly after 100 tries and the test goes on to press F3 or ctrl+s into a dialog that is still open.

I move the driving into the shared display fixture so every test uses the same code. PressKeys sends keys to a focused window. KeysUntilWindow repeats a key sequence until a window matching a pattern appears, which is the page-setup retry made general. WaitForFileText polls a file against a predicate. WaitForNoWindow reports whether a window has gone. QuitFrame does File > Exit with retries until the frame disappears. I could instead copy page setup's retry loops into find-lyrics. That fixes one file and keeps the divergence, so I'd rather delete the local Keys and WaitForFile outright.

I need to get a few details right. The closing waits become EXPECT_TRUE on WaitForNoWindow, with a message naming the dialog. A stuck dialog then shows up as a failure, but the test still saves, quits and joins the runner instead of aborting with the program alive. In the lyrics step I drop the six explicit pauses after ctrl+Tab. The mouse click into the page's text field is queued after the page key in the program's own queue, so it probably arrives in order, and I note this in a comment. The quit key sequence goes to QuitFrame instead of being sent inline. The Find text and the lyric text are still typed with raw xdotool type, since typing is not key pressing.

The other display tests convert the same way. Properties uses KeysUntilWindow for Alt+Return and QuitFrame for exit, and its SaveOver uses WaitForFileText. User tools keeps WaitForText as a thin wrapper over WaitForFileText. Page setup drops ExitKvt2 and PageSetupKeys. Mnemonic toggles inside dialogs get a helper of their own, because a lone alt key can behave differently from a plain key. Anything else in the project that still has a private Keys needs a look too.

The find test should still pin down its outcomes. After F3 twice and a save, the file holds "|CaretIndex:5|SelectIndex:4|", which shows the search stepped to the third note. After the Staff Lyrics OK and a save, it holds "la-la home". The frame must have been shown, and the program must exit so the join returns.